When a host engine is plugged into the board and it proposes a move the board refuses, the board reports the refused move. After that, a timer keeps asking the host again and again on its own, and every answer is refused and reported again. The host should be asked again only when the computer is explicitly told to go on, for example by StartComputerMove. Until then it should stay quiet.

Today the first PaintBoard starts the computer and also a poll timer. While the computer's side is to move, every tick asks the host through OnCalculateMove. A refused answer such as E8–E1 is therefore reported over and over. The current test relies on this: after about 1200 ms it expects at least three asks and as many failures. That coupling to timer ticks makes the behaviour hard to predict and floods the failure handler. It also keeps a timer running when nothing needs to happen. I want to drop the polling. The computer's move should be requested only through explicit points, such as a player move or StartComputerMove. A timer with a longer interval would be the obvious alternative, but it would keep the same repeated reports.

The test is renamed. It still expects one ask and one report at first, with the position unchanged. After about 700 ms of pumping, it asks that nothing more has happened. Then StartComputerMove should give exactly two asks and two failures, with Black still to move. The comments that say the first paint starts the poll timer become wrong and need rewording, here and in the idle-board test fixture. The board code that owns the timer probably needs to lose it as well, which still needs a look.